Every music test rig currently blocks in its teardown until all tunes still opening in the background have finished, so individual tests can stall for a long time. The only real requirement is that the test program does not exit while a tune is still opening. Move that wait to program end.

Right now `Rig`'s destructor detaches the player from the mixer with `setMusic(nullptr)` and then asserts `waitForTunesOpened(30000)`. Every test that builds a `Rig` pays for that wait, even though the rig itself no longer needs the tune once the player is detached. The comment gives the real reason for the wait: the test program must not end under a tune still opening. That is a process-lifetime concern, not a per-rig one.

So I keep only the detach in `~Rig` and register a gtest global environment whose `TearDown` expects `waitForTunesOpened(30000)`. I register it through a file-scope static initialised by `AddGlobalTestEnvironment`, so no `main` has to change. It is marked `[[maybe_unused]]` because nothing reads the pointer. gtest owns the environment object, so it is not deleted here. A test should show that the suite still exits cleanly and that the final wait succeeds within the limit. A failure would then show up in the global teardown rather than in a specific test.